Filling a hidden VellumarTabBar tab by tab costs one full tab layout per insert, removal or fixed-width change. A QTabBar pays for this once, when the bar is shown or asked for its size. Programs that build many tabs before showing the bar should get the same.

Today LayOutTabs sends QTabBar a synthetic resize event on every change that moves or alters a fixed head width. That makes QTabBar ask tabSizeHint for every tab, and then the code calls updateGeometry and update. It runs even when the bar is invisible, so inserting n tabs into a hidden bar lays the tabs out n times. QTabBar itself defers this work for a hidden bar. I'll do the same: when the bar is not visible, LayOutTabs only marks the layout stale in Private.

That mark has to be cleared at every point where the layout becomes observable. So sizeHint and minimumSizeHint, which are const, lay out stale tabs first through a const_cast, and so does showEvent after QTabBar's own handling. I'm not hooking resizeEvent, because a real resize already lays the tabs out in QTabBar. The FontChange trick in setCaptionFont and resetCaptionFont gets a named helper so both use one path.

Tests should pin down that a hidden bar filled with fixed widths reports a correct sizeHint before it is shown, and that it shows with the right tab rects. The side-by-side random comparison with QTabWidget also exercises this.